Slots can only carry plain TCP today, so a script cannot talk to a server that expects TLS, either from the first byte or after a plaintext upgrade command such as STARTTLS. We need to be able to start a TLS client session on a connected slot. Once the session is up, every existing read, send, wait and readiness call has to keep working on plaintext without changes to calling code, and the trace should show plaintext. Callers also need to see whether TLS is active, which version was negotiated, and a description of the peer certificate. Failures must come back as distinct codes.

Today a slot's socket is used directly. Readiness asks the system about the socket, output is handed over as queued, and nothing sits between the slot buffers and the wire. To add TLS I plan to hang an optional session off SocketSlot as a TlsLink pointer. A null pointer keeps the plain path exactly as it is. I will give the session new WexlCode values: unavailable, handshake, certificate, version and injection. I prefer this to a separate TLS slot type because the read, send and wait paths would otherwise all have to be duplicated.

The handshake is split into WexlTlsBegin and a non-blocking WexlTlsStep. That fits the library's style, where callers wait through WexlWaitTarget. Begin has to refuse in several cases. It returns kWexlTlsInjection if any received byte is still buffered in the ring or read-ahead, since those bytes were appended to the plaintext reply. It returns kWexlTlsHandshake if the slot already runs TLS, or if earlier plaintext output cannot all be handed to the system now. It returns -1 when there is no socket. A failed step keeps repeating and closes the slot like any other failure. A peer that closes during the handshake gives kWexlLost.

The readiness code needs some changes. Readable on an established session has to mean that decrypted bytes are present. WexlWaitTarget must report "ready now" when the session already holds plaintext, and "pending output" must include ciphertext, hence OutputWaits and FailOutput. Tests against the loopback server's TLS steps should cover several cases. These are implicit TLS and STARTTLS, injected bytes before Begin, a session ticket with no plaintext that must not look readable, a cut-off record followed by close or reset, and the version and describe output.